ActionScript 1 movies that use the Key object to poll the keyboard, or the Selection object to manage focus, find neither available today. Games and interactive content that depend on them break. The virtual machine should offer both, with key state coming from the player and _focusrect honored.

The Vm class in this header holds the builtin services and an ActionServices pointer for player-wide switches like quality. It has no record of the keyboard, so a Key object would have nothing to read. Focus-rectangle visibility for the levels (_focusrect) has no home either. The declared install functions cover Mouse, TextField, Sound and others, but not Key or Selection. I plan to give Vm a KeyboardState member that the player updates as it reports key events, so Key reads VM-owned state rather than asking the player on every call. Next to it goes a showFocusRect flag that defaults to true. It covers instances that have no focus-rect setting of their own.

I declare installKey and installSelection here and call them from installBuiltins right after installMouse. Both are probably defined in new source files. KeyboardState lives in its own header. Tests should check that Key.isDown reflects what the player reported, that the last key code carries over, and that _focusrect starts true and can be changed.